The dispatch loop's inline call and return give up too often. A call that doesn't fit in the current stack block falls to the engine's full invocation even when the thread already owns the next block. So does a call made while the stack meter watches a different block, and every return from a frame that opened its block. Recursion across block boundaries therefore pays the slow path on every crossing. These cases should stay inline and produce exactly the frames and thread state the engine builds. Benchmark builds should be able to count why each call or return declined.

Today `try_fast_invoke` reads the callee's header into an `ActivationShape` and computes the frame below `primTop`. It returns false as soon as the lowest primitive word would fall under the top of the reference window. It also declines with no current frame, on a change of application context, on a call holding kernel monitors when those are checked, and when `meter->block` is not `t->currentBlock`. `try_fast_return` declines any frame flagged `kFrameNewBlock` and any caller whose `savedContext` is non-zero. The first and last of those invoke-side declines, and the new-block return, are common and cheap to handle. A method recursing near a block edge crosses back and forth, and each crossing goes through `invokeMethod` and `LLOSTV_return_method`.

The plan is to handle the crossings inline, but only in the cheap case. A call goes into the next block only when the thread already owns it (`owned_block_above` from the top block). Taking a fresh block involves the allocator and possibly a StackOverflowError, and that stays with the engine. A return into the older block is handled only when the frame is not the thread's first and the older block holds a saved caller in the kernel's context. Both crossings are rare next to the common in-block case, so I keep them in `[[gnu::noinline]]` helpers. That way the always-inline paths in the dispatch loop keep their registers, and after a crossing the loop simply reloads pc and windows from the thread.

To keep "same frames" true by construction rather than by parallel copies, the frame-building pieces live in shared routines (`activation.h`). These are `begin_activation`, `enter_next_block`, `meter_activation`, `resume_activation`, `restore_receiver` and `return_result_across`, and the engine's full path is meant to use them too. The engine file moves its activation code out (`invokeMethod` beside `LLOSTV_return_method` in invocation.cpp). `raise_stack_overflow` becomes the member `raiseStackOverflow` so both places can reach it. I drop the meter-block decline and let `meter_activation` take the block the frame is built in. I expect it handles a meter watching the caller's block, a deeper one or the one below; that routine still needs a look to confirm. Rather than decoding both header forms into a struct on every call, I template on the form (`image::HeaderForm<kCompact>`) and branch once on `is_compact_header`. I turn the counts into addresses first, so fewer values live across the checks.

The "decline without writing" rule needs care on the crossing path. When the frame doesn't fit, the first-frame, other-application and kernel-monitor checks must run before `invoke_in_next_block`, since that helper writes. Inside it, the absence of an owned next block and a frame larger than a whole block both decline as no-room before anything is stored. On the return side, `kFrameFirst`, or an older block without a saved caller, counts as thread bottom. An application caller counts as declined into an application. For the returned value I need the callee's primitive size without a second header read. The frame that opened the block ends at `block->end()`, which gives it directly. Whether it returns a reference comes from the header bit. The `lowest` slot to clear has to be translated into the older block's window (`slot_in_older_block`).

Each outcome goes through `count_activation` in `activation_counts.h`, the declines via a small `declined` helper. Benchmark builds can then see which reasons dominate.

The test should build a thread with several owned blocks and compare the inline path byte for byte against the engine's path. It should check block bytes, thread words and the meter, for compact and full headers, including one returning a reference, one returning a long and one keeping context. It should cover the meter on the caller's block, a deeper one and the one below. It should cover a caller with room, a cramped one and one with a single word of room. It must also show that every decline leaves blocks and thread untouched, including an unowned next block and an application caller across the boundary.